When a movie is exported to several outputs at once, every picture output works out the share scale and picture size for itself. A size that cannot be used is reported only once some outputs have already begun. The picture size should be settled once, before any output starts, so that all outputs write the same dimensions.

Right now the WebP output's Begin calls SharePicture::Make itself. It passes the movie's MovieWidth and MovieHeight, options.shareScale and false, and fails with the path and the error message when that call fails. The WebM output does the same with true. The GIF output opens at the raw movie width and height and does not apply the scale at all. Because each output resolves the size on its own, a bad scale only shows up partway through beginning outputs, and the outputs can disagree about dimensions. Export is going to resolve the size once, before the first Begin. It will fail on the first non-empty output that writes pictures, and it will pass the result to every output as setup.picture.

Given that, the WebP Begin should just emplace its picture from setup.picture.width and setup.picture.height, keeping false as the third argument. It then no longer needs the TVMD include. I am keeping the empty-range check and the early file open unchanged. A test should check that a bad share scale fails before any output file is created, and that WebP frames come out at the resolved scaled size.